The customer display can show the same sale amount in two different ways. When a display program is installed, it receives the amount already formatted for money. When the display is driven directly on its port, the raw number is passed down and formatted separately. A customer could see different text depending on how the till is set up. The amount should be formatted once, in the till's usual money format, and both routes should show exactly that text.

Today `showOnClientScreen` parses the incoming amount text into a double with `TMVars::TextToFloat` and hands that double to `showOnDisplay`. From there it splits. The program route calls `TMVars::FormatAmount(amount)` and passes the result as a parameter to `doscreen`. The port route passes the bare double to `pos::displayFrame(command, amount)`, which then turns the number into text by whatever rule it has, probably not the same one. That second formatting step is how the two routes can drift apart.

I want `showOnDisplay` to take the already-formatted money string, and `showOnClientScreen` to produce it once with `TMVars::FormatAmount`. I wrap the number in `QVariant` explicitly, probably so the call resolves to one overload without ambiguity. Both the program parameters and the frame then carry identical text. I could instead make `displayFrame` call `FormatAmount` itself. But that would leave two places that format, and the display frame code would depend on the money-format settings. Passing text down keeps one point of truth. This means `pos::displayFrame` must accept a `QString`, so its declaration, its body and any other callers still need a look. I am also including `SMControls.h` and `QLabel` here, which the rest of this file probably needs; the moved companion file pulls in `SMControls.h` as well.

On edge cases: amount text that does not parse still reaches `FormatAmount` as whatever `TextToFloat` returns for it. The frame builder must cope with a string that may be longer than its field, or may contain a separator or sign. The `SX` cash-drawer behaviour and the error messages for a missing port or a failed write are untouched. A test should pin down that, for a given amount, the `doscreen` arguments and the port frame contain the same formatted money text.